The scroll bar's width and the margin around its track that its glow repaints are each defined twice, as file-local constants in two scroll source files. One file draws the bars and the other handles pointer input and repaint rects. Nothing keeps these copies in agreement. If someone changes one copy, the bar would be drawn at one size but hit-tested or invalidated at another. I want a single definition that both files use, with the behaviour unchanged.

In this file, an anonymous namespace holds BAR = 10 and GLOW = 12. scrollbar_rects grows each bar's track by GLOW on every side, then scales to device pixels with floor and ceil. scrollbar_pointer treats a point as on the thumb when x falls within [thumb.x, thumb.x + BAR) and y falls within the thumb's length. The other scroll file keeps its own BAR and GLOW with the same values. It uses them to build the vertical and horizontal bar geometry and the bar_bounds record rect. The two copies only agree by luck.

I'll put inline constexpr SCROLL_BAR and SCROLL_BAR_GLOW next to ScrollState in the shared host header. I'll delete both local pairs and point every use at the shared names. I'm keeping them as plain constants rather than fields on ScrollbarGeometry. The thumb already carries its width in thumb.w, but the hit test here is written against the fixed bar width, and I want no behaviour change. The values stay 10 and 12, so the glow rects and the half-open thumb bounds come out identical. A test should check that scrollbar_rects still equals the track grown by 12 DIPs and rounded outward at a non-integer scale. It should also check that a point at thumb.x + 10 falls off the thumb while one just inside falls on it. I'll grep for any other BAR or GLOW left in the other translation units.